When a movie is saved while the program has silenced it, the mute gets stored with the movie. This happens when sound plays only in the front player or when a session is suspended. The movie then opens silent every time afterward. Only the person's own mute choice should be saved.

Right now saveMovieAudioMute writes a 1 whenever movie.isMuted() is true. It cannot tell apart a mute the person chose and one the program applied for its own reasons. The program mutes through MVPProgramMutes when another player is in front. Suspending a document currently calls setMuted(true) directly. Either way a save in the meantime makes the silence permanent. prepareMovieForSaving has the same flaw because it copies isMuted() into the preferred-muted setting.

I'll add a query to MVPProgramMutes that reports whether the movie is muted and is not in the program's muted list. Both the metadata byte and setPreferredMuted will use it. Checking the document's suspended flag instead would only cover one of the two cases. suspend and resume must switch to MVPProgramMutes::mute and unmute so that a suspension counts as the program's mute. If the person mutes after the program did, forget drops the program's entry, and the person's mute is saved.

The tests should check the saved byte and preferredMuted in five cases: not muted, muted by the person, muted for a front player, muted by suspension, and a program mute followed by forget. Only the person-muted case and the forget case should save 1.